Every database logon adapter (SQL Server, DB2, MySQL, PostgreSQL and others) repeats the same list of saved values four times: registry load, registry save, INI load and INI save. Most also hand-write their command-line parsing, parameter text and a chain of "if empty, set message, return false" checks. Adding or renaming a value means editing several places that can quietly drift apart, and MySQL and PostgreSQL are near copies. I want each adapter to state its saved values, command-line values and required fields once. Saved registry, INI and parameter behaviour must stay exactly as it is today.

Today the base logon option gives adapters a set of small helpers: ReadRegStrings and WriteRegStrings for string values in the saved-logon key, ReadIniStrings and WriteIniStrings with a TIniKey holding an INI read default, and WriteRegPort and ReadRegPort for a port held as a registry number. Each adapter still overrides all four load and save methods and passes its own key list to each one. The SQL Server adapter lists Server, Port, Authentication, Username and Database in both registry methods and again in both INI methods, with the "1433" default only on the INI read. DB2 does the same with its own keys and a "50000" default. Validate in each adapter is a run of near-identical blocks.

The root problem is that the helpers shrink each call but do not remove the repetition. The key list is still copied per method. I want one virtual table per adapter that names each value, points at its field, and carries its INI default and whether the registry holds it as a number. The base class then loops over that table in all four methods. A second table does the same for command-line values, with the prefixed and plain key, lower-casing flags and a default, so LoadFromParams and GetParamsText can move into the base. The tables must be built per call because they hold pointers into this object. GetParamsText is const, so it has to cast away const just to read the fields. The base SavedKeys returns nothing, so adapters without extra values are unaffected. ParamKeys throws, like the other abstract members. For Validate, a helper that takes value/message pairs and reports the first empty one keeps each adapter's messages and their order. A second helper checks that a file or folder path is given and exists.

MySQL and PostgreSQL differ here only in their parameter prefix and default port. So a shared host-based subclass carries Username, Server, Database and Port, with validation, connection load and apply, and both tables. The two adapters probably shrink to constructors that pass prefix and port, and their old bodies still need to be folded in.

I need to watch some edge cases. The port is a registry number only where it was one before. SQL Server wrote Port as a string, so its entry stays a plain string. A numeric write goes through StrToInt, so non-numeric text still raises, and a missing number still raises on read. SQL Server now writes Username along with the rest, then its override blanks Username and Password in the registry for Windows authentication. The INI section keeps the user, which the comment there should state. DB2's old fallback to a legacy "Server" value when Database is empty has to survive in its own LoadFromRegistry override. The INI steps should not open a file when the table is empty.

Tests should round-trip each adapter through the registry and INI. They should check the INI defaults when a key is absent, a raise when a non-numeric port is saved as a number, and SQL Server's cleared credentials under Windows authentication. They also need to cover parameter text order and key case, the first-empty Validate message, and the path helper's "Path … not exists." and "File … not exists." texts.